When a search runs with several jobs, a worker thread that cannot get memory for its own stream reader fails at startup instead of simply sitting out. Beyond that, how a document gets examined is fixed to the marking detector, so tests cannot make an examination fail or count calls. The parallel examiner should take the examination it is given, and it should keep working with whichever threads could actually start.

Today OrderedExaminer hard-codes the call to ExamineDocument on the found document's path and listing, which is why it includes marking_detector.h. Each worker also default-constructs a platform::RootStreamReader at the top of Work(). If that allocation throws std::bad_alloc, the exception escapes the thread function, and on a std::thread that probably ends in std::terminate. The search options now carry a DocumentExaminer function pointer, with ExamineFoundDocument as the default. So I'll pass it into the constructor, store it in examine_, and call examine_(slot.finished.event.document, reader) where the direct call is now. That drops the marking detector include, and the header needs the new constructor signature and member. Exceptions from the examiner are already caught into failure, so a test examiner that throws follows the same path.

For the reader, I'll hold it in a std::optional and emplace it inside a try. On bad_alloc the worker just returns. That is acceptable because the calling thread examines too, so the work still finishes, only more slowly. I catch only bad_alloc, not everything, because anything else is a real bug. Tests should cover several things: a supplied examiner is used in parallel mode, a throwing examiner ends the search through the failure path in walk order, and the results stay the same when fewer workers come up. The parallel search entry point also has to forward the options so the examiner reaches here, and that still needs a check.